The scrapping screen (6074) is tested against a bare Equip_BF table, with a removal box the test adds itself. It should instead be tested as the shipped scrapping record on Equip_BFM, whose screen already carries the DelFlag removal box. That way the test covers what users actually run.

The editor-lines test for scrapping opens editor 6074 on Equip_BF and then adds its own DelFlag check box through AddCtrl. So it passes even if the real screen has no removal box at all. Scrapping now lives in a record table, Equip_BFM, with its lines in Equip_BFD, and the schema upgrade creates those tables. The test should open 6074 on Equip_BFM with the same line columns (ObjID, Code, UseState, DelReason) and stop adding the control itself.

Instead of adding the box, I assert that GetItem("DelFlag") is non-null, with a message naming it as the shipped screen's removal box. Then each case sets the checkbox from c.remove as before. If the shipped layout loses the box, the test fails clearly rather than crashing on a null chkBox(). The rest of the case, adding the line and scripting the message box for the removal question, stays the same. The asset follow-up test already has the matching switch to Equip_BFM.